The test helper that turns a clsString into a std::string for comparisons is called `Text`, and the name misleads. It sits beside `ClsText`, which goes the other way, and beside engine methods like `ResultText` and `BoardText`. Readers can't tell which direction it converts, or that it returns the exact bytes with no decoding. It should be renamed everywhere to a name that says it yields raw bytes. Separately, the book-file engine test builds its file under a hard-coded `/tmp` path with `mkstemp`. That is POSIX-only and leaves cleanup to a manual `unlink`. It should use the shared temporary-folder support instead.

Across the chess tests, `testsupport::Text` takes a clsString and gives back a std::string. That string is then compared with `EXPECT_EQ`, concatenated with `+`, or sliced with `substr` and `find`. The PGN tests also use `ClsText`, which builds a clsString from a std::string. With the two side by side, `Text(game.moveText)` and `ClsText(c.pgn)` read almost like the same operation. The engine's own `ResultText`, `ReasonText`, `BoardText` and `ParseMoveText` add more "Text" to the same lines. What the helper really does is copy the string's bytes unchanged. The expected values rely on that: CRLF line ends in `WritePGN` output, escaped quotes and backslashes in tag values, and empty strings. A name that says "bytes" describes this exactly and breaks the visual pairing with `ClsText`.

I want a pure rename with no change in behaviour. Adding a second, better-named helper and leaving `Text` in place as an alias would keep the confusion alive and let new tests pick either one. So I rename the declaration in the test support header, which probably lives with `engine_support.h` (I still need to check exactly where it is defined). Then I update every `using testsupport::Text;` and every call site in the same pass. That covers the PGN read/write tests, the game-result tests, the FEN tests, the adapter tests and the engine tests. I need to check the remaining test files for stray uses too, because a leftover `using` declaration of a name that no longer exists won't compile.

The rename touches nearly every assertion, so there is a risk of changing an expected literal by accident. I keep every right-hand side untouched. That includes the PGN write expectation with `\r\n` separators and `\"` escapes, the `"a \"b\" \\ c"` tag value, the empty `Reason` value, and the `"\r\n*\r\n"` output for an empty game. Chained uses such as `Bytes(*bm).substr(0, Bytes(*bm).find(' '))` and the `Operation` helper in the FEN fixture only change the function name. The file building in the round-trip test still appends the converted `WritePGN()` output plus `"\r\n"`.

While I am in the engine test, the `BookFileIsAnnounced` case needs fixing as well. It calls `mkstemp` on `/tmp/tavolen-book-XXXXXX`, closes the descriptor and passes the path as the `book` option. It removes the file with `unlink` only at the end, so the file is left behind if the test never reaches that line. Instead I create a `::testsupport::TempDir` and assert that its path is non-empty, with a clear message if no temporary folder is available. I take `temp.File("book.tbk")` and create the file empty with `::testsupport::WriteFile`. Cleanup then probably happens when the `TempDir` is destroyed, though I should confirm that in its implementation. This needs includes for `tests/support/files.h` and `tests/support/tempdir.h`. The option now takes `clsString(path.c_str())`, since `path` becomes a std::string.

The announcement check stays the same: the captured stdout must contain `"# loading book "` followed by the path and a newline. Because `path` is now a std::string, the concatenation still works. The no-book branch before it, which looks for `# no book tavolen.tbk`, is not touched.

No new test is needed for the rename. The existing assertions already pin the helper's byte-exact behaviour, so they should all pass unchanged with their expected values intact. The book test should still show the loading message for a file that exists and is empty. It should also no longer depend on `/tmp` existing or on POSIX-only calls.